When the session ends through shutdown or logout, the program gets SIGTERM or SIGHUP. It then probably just dies by the default action, so open cards never go through their normal exit. Their strategy lists may not be written back, and the open-list file may not record which cards should reopen at the next start. The wanted outcome is that either signal closes the program the way its exit does, saving and closing every card, but without the closing question, since nobody is there to answer it. A test should show this for both signals.

On a normal exit the main form asks its question ("Открыть" is the only one asked before it in these tests) and then closes the cards. Closing each card writes its PortfelList.txt in full and leaves the card on the open-list file, which is how the cards of the last run come back. A termination signal goes through none of that. Routing the signal into the form's close event is no good, because that path asks the question and a logout dialog would block. So the form needs a close that skips the question, CloseWithoutQuestion. A watcher for SIGTERM and SIGHUP calls it from the event loop, not from inside the signal handler, where Qt and file writing are not allowed. In main the watcher exists before the window, with a null check on the window, so a signal that arrives while the last run's cards are still opening is handled once the loop runs.

The test drives this end to end. It uses a plain TEST with a fresh Workstation for each signal, so the two cases share no state. For each signal it opens one card through mnuOpen, installs a TSignalWatcher whose callback records the number and calls CloseWithoutQuestion, and sends the signal to its own process with kill and getpid. It then waits up to 5000 ms for the callback with QTest::qWaitFor.

After that it checks that the right signal was received, that StrategyMap is empty and the form is hidden, and that the only question asked was "Открыть". It also checks that the list file still holds "Общий|0,30|0,30|0|18.05.2034|" and that the open-list file names conf/RTS.ini. Because the watcher is built and destroyed once per signal, it probably has to put back the previous handling when it goes away. Otherwise the second round, or later tests, would inherit a stale handler. I add the includes for kill, getpid and the signal numbers, plus SignalWatcher.h.